The test where the instance is killed while saving is slow under Wine. It rewrites the large settings file just before each start-up, and Wine re-parses a freshly written profile file on every read call. The test should look like a settings file from an earlier session so start-up stays fast.

The test KilledWhileSavingLeavesACompleteSettingsFile writes the original ini bytes with WriteFileBytes right before each StartInstance. That makes the file's last-write time "now". Wine's profile functions read a file written within the last moments again on every call, so every start-up lookup against this big file costs a full parse. The fix is to backdate the file, which is also a truer picture of a settings file left by an earlier session. Shrinking the file or cutting the rounds would weaken what the test checks, so I'm not doing either.

I'm adding a helper, AgeFile, next to WriteFileBytes and declaring it in the shared test header. It opens the file with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, takes the system time, subtracts the given seconds in 100 ns ticks, and sets only the last-write time. If the file can't be opened it returns quietly. The test ages the ini by 60 seconds after each write. I should probably check that nothing in the test or the instance depends on the ini's timestamp.